The test harness that intercepts allocations can count them and fail them, but it cannot say how much memory a call asks for. Tests need to check that reading a hive which is small on disk, such as one with a key thousands of levels deep, costs memory in proportion to the file's size and not far more.

The allocation hook already keeps a count of allocations, picks one to fail by its number, and refuses any request larger than `largest` when `largest` is not zero. It never adds up the sizes it is asked for. I want a running total of requested bytes, with a helper that runs a call and returns how much the total grew. That follows the same pattern as `run`, which takes the difference in `allocations`.

The sum belongs in `allocate`, after both failure checks, so that a refused request is not counted. It is a relaxed atomic add, like the counter beside it. Freed memory is not subtracted, so the result is an upper bound on the call's memory and also a rough measure of its work. The header comment should say that. A global named `bytes` clashes with `runWithin`'s parameter of the same name, so I'll rename that parameter to `bound`. A test should register against a deep or long-named hive and check that the bytes used stay within a linear bound of the file's size.